The TBC-for-M2 table uses fixed column widths: 40, 40, 40, 150, 150, 65, 65, 65. When a column title or a count in the table is wider than its slot, the text is cut off, and this gets worse with larger fonts. Each column should be at least as wide as it is today, but wide enough to show its title and every value in full. The fit should hold when the dialog opens with fresh data, not only at construction.

Right now the constructor hands M2_Keo a local array of eight fixed widths through setColumnWidths. In showEvent it centres the dialog and calls gridModel()->refresh(), so the widths never take account of what the cells actually hold. Titles and counts that outgrow 40 or 65 pixels get clipped, and the data is probably only filled in by the time the dialog is shown. Other dialogs in the project share this problem and are moving to a shared helper, fitColumnsToTexts from main/column_fit.h, which takes an optional list of minimum widths. I'll use it here too rather than hand-tune larger constants, which would still break with a different font.

The old widths become a file-local kColumnWidths vector that serves as the floor. That way no column gets narrower than it is now, and it can only grow. I call fitColumnsToTexts in the constructor and again in showEvent, where it replaces the bare refresh. I'm assuming the helper refreshes the model before it measures, as the other call sites that drop their refresh seem to rely on. That still needs a look, because otherwise stale rows would be measured. The floor vector has eight entries, matching the eight-column M2_grid. A test should show a long header or a wide count widening its column, leave an empty or short column exactly at its floor, and catch a re-show after new data re-fitting the widths.